Today a firm's sector can be described only by two required averages: its tax burden and its monthly wage. The tax service also publishes sector profitability figures, and some figures may simply be missing. Table options should carry such sector references. The table-reading tests still need to build their sector options this way and keep passing.

The table-reading tests set options.sector to calc::SectorAverages{20, 20000}, a two-field struct where both the burden and the wage must be present. That type is going away. Its replacement holds four optional figures in this order: tax_burden, profitability, assets_profitability and monthly_wage. flags_of now sets a flag only when the sector figure it needs is there. In the tests I'll write calc::SectorReference{20, {}, {}, 20000}. That keeps the old burden of 20 and wage of 20000 and leaves both profitabilities empty, so the expected flags and CSV output should not move. Positional braces have to match the field order exactly. Otherwise 20000 would land in the wrong slot.

The same construction is needed in the program's run(), where the sector comes from the settings. The references table type there is renamed as well. This test file holds only the two sector setups. One thing these tests cannot catch is a missing figure leaving its flag empty. That probably belongs in a separate test of flags_of.